The test suites each build outbox message files by hand, concatenating the number, a CRLF, the text and another CRLF. If the real outbox format the dispatcher expects ever changes, these checks drift silently. The tests should write message files in exactly the format the dispatch side defines.

Today the Message helper in this check file builds a message file as Cp1250(number) + "\r\n" + Cp1250(utf8Text) + "\r\n". FileBytes in the crash test spells out the same layout independently. Neither copy is tied to whatever the dispatch code treats as a message file. That is the need: the format lives in several places, and only the production side really defines it. I could factor a shared test-only helper into check_helpers.h, but that would still be a second definition. So I'm having both tests call dispatch::MessageFileContent from dispatch/outbox_contract.h, passing text that is already Cp1250-encoded.

Encoding stays in the tests. Message still runs Cp1250 on both parts. FileBytes still turns newlines into CRLF before encoding. The helper receives plain byte strings and should only frame them, so it needs a look to confirm it does no further conversion. The existing checks should keep producing the same bytes. A small check that the helper yields number, CRLF, text, CRLF would pin the contract down.